When a flow starts, the loading screen and the package manager's asset caching can fetch the same picture at once, so it is downloaded twice. A picture the screen asks for while the manager is caching it should be downloaded only once, and then cached for later loads.

Right now cacheAsset calls session.get(url, false, false, timeout). That skips the cache lookup and the in-flight bookkeeping in ContentSession. On a 200 it then calls session.store itself. A screen asking for the same URL at that moment with preferCache set finds nothing cached and nothing in loading_, so it opens a second request. I could keep the manual store and try to make the manager's path register its download some other way. The simpler fix is to have the manager load assets the way screens do: get(url, true, true, timeout). That puts the download in loading_, so a screen can join it through Pending. The session's saveToCache path should then store the 200 answer, which means the explicit store call probably has to go to avoid writing the entry twice.

There is an edge case. With preferCache on, an asset that is already cached returns straight from the cache. The earlier check already skips those assets, so this should change nothing, but I still need to look at how loadPicture handles saveToCache. A test should serve a delayed picture and, while the manager is fetching it, have a screen request the same URL. The screen should get a 200, the manager should print "cached successfully", and the server should see exactly one request.